When a name's second given character is a specified character outside the stroke table (the empty row), the five grids must come out exactly as for a single-character given name. This rule should be stated and tested where the characters are known, not inferred from a zero stroke count. Otherwise a character with no table entry could quietly give wrong grid numbers.

Today the stroke-level test in FromStrokes pins the rule that a second given character with 0 strokes counts as absent: {7, 0, 8, 0} gives {8, 15, 9, 2, 15}. The name-level test, ReadsKangxiStrokesOfFamilyAndGivenName, only covers absence of a second given character through NoSecondChar. It never covers the empty row, index CharCount, as the second given character, though it already uses that index as the second family character in {Jin, CharCount}. I want the rule for the given name tied to the character code. NoSecondChar and the empty row should both mean "no second given character". That should hold no matter how the stroke-level function reads a zero. So I'm dropping the stroke-level given-name case rather than keeping two places that claim the same rule. The family-side case "second family char of 0 strokes counts as absent" stays as it is. The production code for the given name probably needs a look to make sure the empty row is actually routed as absent and not treated as a real character with zero strokes.

The new test case is "金 + 海 + empty row", built as {Jin, CharCount} with Code(Hai, CharCount). It should read strokes {8, 0, 11, 0} and give {9, 19, 12, 2, 19}. Those are the same strokes and grids as the existing "金 + 海" case with NoSecondChar. Matching them exactly is the point: it pins that the two ways of saying "no second given character" agree.